The trajectory plot window keeps its own special ways of reopening linked time and phase windows and of answering questions about itself. Saving and restoring a diagram therefore cannot treat it like any other plot window. It should answer the common window questions with sensible defaults: no inventory, no shading list, nothing extra stored in diagram files, and a body window built from its dimension and whether it is a map. The region-drawing window built on it should then be able to store and restore its implicit-regions mode in diagram files.

Right now the command handlers in the constructor reach into `TrajectoryTools()` and call `OpenTimeWindow` or `OpenPhaseWindow` on it. Each handler turns the command id into an index by subtracting `kTimeWindowFirst` or `kPhaseWindowFirst`. `ReopenToolWindows(mask)` hands a bit mask to `TWindowTrajectoryTools::Reopen`. That method decodes the mask itself, in this order: time windows, then the IVP10/11/12 dialogs, then phase windows, then IVP20. The mask layout is therefore known inside the tools class. Anything that restores a saved diagram has to go through this one window-specific entry point and cannot use a common interface.

I want the window itself to offer opening a time or phase window by index, each guarded by the `TrajectoryTools()` null check. The constructor handlers will use these too, so there is one path for a menu command and for a restore. I am deleting `Reopen` and `ReopenToolWindows` rather than keeping them as wrappers. Whoever restores a window probably ends up decoding the mask against the common window calls. That caller still needs a look so that the old order is kept, the IVP dialogs are still reopened, and no code still calls the removed methods. The other shared hooks get neutral defaults here. `ShowInventory` does nothing and `InventoryShown` returns false. `BodyWindow` is built from `Dimension()` and `IsMapWindow()`. `ShadingList` returns null. `StoreFileSettings` and `LoadFileSettings` are empty.

The region-drawing subclass overrides `ShadingList` to expose its shade list. It writes `regionMode` into `regionsMode` when storing and reads it back when loading. Its include also moves to the shading header. Tests should check three things. A saved and reloaded region diagram keeps its mode. A plain trajectory window writes nothing and reports no shading. The first and last command ids in each range open indices 0 and count−1, and nothing breaks when no trajectory tools exist.